Elements named in a scene file can only be loaded through the game's own pack and disk. The scene reader already takes file and texture services so that tests and fuzz targets can run from memory, but it cannot load its elements that way. Element loading should go through those same services, behave exactly like a normal load, and let buttons and switches name no picture.

Today `load(name)` sends ".bin" names to the binary reader and everything else to the description parser. It gets its bytes from the game itself, so `Menu::parseSceneBytes` cannot load elements from a stub `ElementFileLookup`. I'll add a `loadFrom` that takes the lookup and the `TextureLookup`. Disk bytes go through `MemorySource` into `readBinary`, and pack bytes go into `parseDescriptionBytes`. It then sets frame, frame time, visible and animated the way a load does. A virtual `acceptsName` lets widgets skip binary names without their own extension. Each widget subclass still needs to override it.

Buttons and switches reuse the strip header and then read their own lines. So I'll move lines 0 to 5 and the durations into `readStripLines`, which returns the first line after the strip. The loop stops at 6 plus the frame count, so the old guard on `frameDurations` is no longer needed. If line 5 is missing, the end stays 6. "NO_IMAGE" is accepted only where `noImageAllowed` is set, in both the description form and `readHead`. It sets the texture to -1 and the texture size to zero. The binary strip fields move into shared read and write helpers. `TextLine` must also keep its key, position and font when no texts are loaded, so that a write after a read matches. Tests should check that the end index holds for short files and that NO_IMAGE is refused for plain elements.